The shared helper that lends a hub's kept object to the host for one call is going away, because the token path now keeps its descriptor during the call. The breakdown path still needs that behaviour unchanged, so it must keep working without that helper.

Today ProcessBreakdown reuses or makes an event, then wraps it in the Lent template from the shared header. Construction sets `kept` to null. When the guard is destroyed, it puts the event back if `kept` is still null, and otherwise releases it. ProcessToken no longer uses this template: it fills or replaces `kept` and hands `kept` straight to the processor. That leaves ProcessBreakdown as the only user, and the template is being removed from that header. I am keeping the lending semantics for breakdown events rather than copying the token approach. I have not checked whether the reasoning that lets tokens drop the lending also holds for a parse nested inside OnEvent, so the behaviour should stay exactly as it is.

I write the guard as a small local struct inside the function and clear `kept` just before it. A template with one caller is not worth keeping in the shared header. The destructor covers both a normal return and an exception thrown out of OnEvent. The test should cover three cases. First, a nested parse on the same object inside OnEvent gets a different event, it stays kept afterwards, and ours is released. Second, after a plain call `kept` is our event again. Third, when the call throws, `kept` is restored.